The mass balance CSV reports everything in kg. When a project's constituent loadings are entered as fluxes in another mass unit, such as lb/d, users have to convert the kg figures by hand to compare them with their inputs. The file should state the loadings' mass unit and how many of it make one kg.

The MassBalance class holds constituent names and per-medium ledgers in kg, and Reset rebuilds them for a run. BalanceCsv writes a kg header. Nothing records what unit the user's loadings were in, so the CSV cannot mention it. I am adding the unit string and a factor for how many of it make a kg to MassBalance, behind a setter and getters. The accountant fills them in, which keeps MassBalance free of the project and its units converter. Reset clears both, so one run's unit cannot leak into a project that uses concentrations. The CSV writes the extra comment line only when the unit is non-empty.

The edge cases are in the accountant. Loadings given as concentrations get nothing. If the constituents' flux units disagree on the part before the '/', nothing is set. An empty unit or kg itself is skipped. A unit the converter cannot reach from kg throws wxUnitsException, which is caught so the budget stays in kg. A test should check that lb/d loadings put the lb line and factor in the CSV, and that concentration or mixed-unit projects do not.